After location is refused, the service stays marked as refused even when a later request simply times out, so the page keeps treating location as denied. Once the operator has allowed location, asking again should count as reachable. A refusal or a switched-off service should also clear any stale position from before.

Right now `LocationService::_onError` sets `_access` to RefusedForGood on AccessError and to ServiceOff on ClosedError. In every other case, such as a time-out or lost signal, it changes nothing. So if the last error was a refusal, a later time-out keeps reporting RefusedForGood, even though the source answered and did not refuse. The refusal paths also leave `_last.position` in place, so a fix from before the refusal would still show in `lastFix()`. I will reset the position on both the access and closed errors. In the default branch I will set `_access` to Granted and leave the position untouched. That branch must not bring back an old position, and after a refusal the position is already cleared.

The map page is about to ask for location again when tracking starts without a device position, so the reported state has to be right. The test should pin this sequence: a refusal, then a timeout on a second `currentPosition()`. It should then check that both the returned fix and `lastFix()` report Granted and that there is no position.